When a profile fails to open, the error message is generic and often misleading. A binary profile whose XML is present but unreadable is reported as holding no profile XML at all. A bundle that fails to load is reported only as "not a profile bundle, or damaged." Users need the actual reason in the open error so they can tell what is wrong with the file.

In `readFromPath`, the binary branch fails with `kZoKemNoProfileError` and a fixed sentence whenever `parts.profileXML` is missing or empty. That is wrong when the XML exists but could not be decoded. The bundle branch calls `ZoZazuduzUzovoru::dictionaryFromBundle(path)`. On failure it first checks whether the file can be read at all, and if it can, it falls back to a fixed "not a bundle or damaged" line. In both cases the lower layer probably knows the real cause but has no way to report it. So I am giving the parts a `profileXMLError` string and letting `dictionaryFromBundle` take an optional output string. A richer result type would change every caller. An out-parameter or a field keeps the current `std::optional` returns as they are.

The fallback texts stay for when no reason is given, so empty strings keep the old messages. Detailed reasons get a trailing period to match the style of the existing sentences. The unreadable-file check still runs before the bundle message. The parser of the binary parts and the bundle reader both need updating to fill these in, and other callers of `dictionaryFromBundle` should still compile, presumably through a default null argument. Tests should pin down both branches. A corrupt XML blob should yield "its profile XML cannot be read: …". A damaged bundle should carry its specific reason. An error with no reason should keep the old text.